The simulation's state is spread across many separate globals: the picture rectangle, particle counters, body limits, the body snapshot and more. Each piece has its own reset routine, so the render test harness, benchmarks and individual fixtures must each remember which resets to call and in what order, and they already disagree. I want all of that state owned in one place with a single way to clear it completely, so tests start and end clean without hand-picked reset lists.

Right now the harness setup calls resetWorldModule, resetBodies, resetMotion and resetPictureToParticles one after another. Teardown calls resetBodies, resetWorldModule and resetMotion in a different order and never resets the picture state. The helper that places the picture and starts the simulation phase copies what SimulationState::enter does: it writes the loose globals pictureLeft/Top/Right/Bottom, processedCount, sparseFlag and bodyLimit, then calls resetMotion. From its use elsewhere, resetMotion probably does little more than clear the body snapshot that motion code keeps as a free global. A fixture such as LargeScreen even overrides TearDown just to call resetMotion. Every new global means more lists to update, and a missed one carries stale state into the next test.

I am gathering these globals into one simulation state object with a single reset. Setup and teardown then each make one call, which also covers the picture state that teardown used to skip. In the phase-start helper I clear the body snapshot directly, as SimulationState::enter already does, rather than going through a separate motion reset. I keep the explicit resetBodies there, because that mirrors enter(). The benchmark, the state machine, the motion code and the fixtures need the same rename, and LargeScreen's TearDown override goes away. Tests should show that state from one case never reaches the next: after a run and teardown, the particle count, body snapshot and collision view bits should be back to empty, whatever order the tests run in.